Three tests each build the same trio of non-regular files by hand: a named pipe with no writer, a named pipe held open by a writer with nothing written, and a link to an endless device. The setup is repeated and easy to get out of step. These tests should share one definition of that trio, so that adding or fixing a case happens in a single place.

Today the file-head batch test, the compressor's refusal test and the extract finder's test each call MakePipe twice, keep a PipeWriter alive on the second pipe, and call MakeEndlessDevice, choosing names by hand. Only the suffixes differ: none, "_index.tovl" and ".htm". I will put the trio into one helper in the shared test header, NotRegularFiles. It takes the TempFolder and the suffix, exposes pipe, heldPipe and device as fields, and has All() for the loops in the other two tests. The PipeWriter becomes a private member so it lives exactly as long as the paths do. I prefer this to a free function returning paths, because that would leave the writer's lifetime to each caller.

Member order matters. writer_ is constructed from heldPipe, so it has to be declared after heldPipe, and the struct's layout must keep that order. PipeWriter probably opens the pipe for writing, which needs a reader or a non-blocking open; how it does this is unchanged. The batch test still uses the same expectations per field: the free pipe reads as empty at once, the held pipe gives EAGAIN, and the device gives 100 zero bytes. The header also needs <vector> for All().